The message-text and device-sequence tests that the window program and the CLI share still drive a virtual receiver through a pseudo-terminal. Each test starts the simulator and opens its slave path just to check how the port's rate follows the settings, or how an unknown product is identified. That ties these tests to a working pseudo-terminal and to background timing, which makes them slower and harder to reason about. I want these session tests to run on the scripted in-process port: fed exact bytes, their writes inspected directly, with deterministic timing, and with the same checks as today.

Today `SessionSimTest` has a `play` helper. It builds a `VirtualReceiver` from a `sim::Config`, starts it, and opens a `ScopedOpenPort` on its slave path. `TearDown` closes the port and stops the receiver. Every test therefore pays for a pseudo-terminal and a simulator thread. The rate test calls `play(sim::presetForProduct(166))` even though it expects no exchange at all; it only checks afterwards that `packetCount()` is zero. The unknown-product test changes a preset to product 400, version 312, and lets the simulator answer the identify query.

Neither test needs a full receiver. The rate test needs a port whose writes can be counted. The identify test needs a single reply frame. The scripted port already exists for other device tests, and I want the session tests on it too: `ScopedFakeSerial` for the device, `ScopedManualTicks` so no real time passes, and the `ScopedSleepRecorder` kept as it is. In `SetUp` I route received bytes to `linkReceiveByte`, reset the link receiver, open port 1 and assert that the open succeeds. Then I clear `fake.device.writes`, so anything the open itself sends does not count against a test. Since the tests no longer touch the simulator, I drop `pty_pair.h`, `virtual_receiver.h`, `<memory>` and `<optional>` from the includes. I add the packet link, the frame helpers, the fake device and the tick timer. I rename the fixture to `SessionTest` because nothing simulated is left in it.

For the rate test, the table of choices, remembered rates and expected rates stays as it is. Only the final check changes: instead of the receiver's packet count, it asserts that `fake.device.writes` is empty, which is the same claim in stricter form. No bytes at all may go out while the port is moved.

For the unknown-product test, I feed one frame before identifying: id 255 with payload D3 00 38 01. Read as little-endian words, that is product 211 and version 312, so the expected id becomes 211 and the version text stays "3.12". I pick 211 rather than 400 because the device tests treat rows below 211 as the ones copied from the catalogue. That makes 211 probably the first id that must count as unknown, which gives a sharper boundary than an arbitrary large number. I should still check that the catalogue really ends there. The test keeps its setup: the info starts as catalogue entry 166 and supports capture. After `sessionIdentify` succeeds, the name must read "<Not Connected>" and `catalogueSupportsCapture` must be false, so no stale layout is left over.

The other tests in this file that use the old fixture probably need the same move, fed with frames instead of presets, and I still need to check them. What the tests must pin down: no writes while the rate follows the settings; the exact id, version text and cleared layout for a product just outside the catalogue; and, through the manual ticks, no dependence on how fast the machine runs.